When the receiver never acknowledges the closing (empty) header block of a YMODEM transfer, the sender sends it just once and stops. It should treat that missing acknowledgement like any other missing reply and resend the closing block, while the transfer still ends with the same result as today.

In the table-driven sender test, each row gives the receiver's reply bytes, an expected result code and what looks like a count of blocks sent. The normal rows fit that reading: header, one data block and the closing block make 3, and a NAK on the data block makes 4. The row "closing block not acknowledged" replies with ack, "C", ack, ack, "C" and nothing after that. It expects result 0 and a count of 3, so the closing block goes out once and is never retried. Every other block gets retried when its reply is missing, so the closing block probably needs the same retry path in the sender.

When the reply runs out, the sender should send the closing block again, which makes the count 4. The result should stay 0, because all file data has already been acknowledged. I am not changing the retry limits, and the rows for CAN, ten NAKs and no C after EOT should keep their current expectations. The test has to pin down both values for this row: 4 blocks sent and result 0.